Comparing a zone against a stored one always goes through the full relation query. For storages that keep zones as minimal graphs with exact relation on, that query may decode the stored form just to tell "equal" from "subset". Many callers only care whether the zone is included, or treat equal and subset the same. They need a cheaper way to ask, without paying for that decoding.

Today the only comparison in the ZoneStorage interface is relation. In DBMStorage it calls mingraph_compare and passes a scratch buffer when exactRelation is set, so the stored form may get decoded. I want two cheaper virtuals. The first is inclusion, which returns 2 (subset) when the given DBM is included in the stored one, equal included, and 0 otherwise. The second is relationUpToEqual, where equal may be reported as subset. The base class implements both through relation, so other storages stay correct without changes: inclusion masks the result with dbm::SUBSET. DBMStorage overrides them. Its inclusion calls mingraph_compare with a null buffer and treats handle 0 as SUBSET.

relationUpToEqual falls back to relation when the handle is 0 or exact relation is off. Otherwise it first checks the header: a valid minimal graph of dimension d. If so, it walks the stored constraints. Meeting all of them means subset. Being looser on one and tighter on another means different. Only when neither conclusion holds do I decode, through mingraph_compare_inclusion. This needs the internal mingraph header helpers. The tests should compare inclusion against the oracle for both storages, and relationUpToEqual for the exact one. relationUpToEqual must match the oracle exactly, except that equal (3) may come back as 2.